Creating a large ring-buffer file with CreateRBFile can take a noticeable while, and nothing reports how far it has got. When the report bases are created, the user sees only a notice and then waits. Creation should report its progress as it writes the ring, and finish with a report once the file is really in place, so callers can show a progress bar.

CreateRBFile writes the ring and then puts the file in place, probably in fixed-size blocks. It has no hook for the caller, so the code that creates the report bases can show a notice but no progress. I will give CreateRBFile an optional callback that takes the bytes written so far and the ring's total. Bytes rather than a percentage keep the format layer free of any UI notion. The report-bases layer can turn them into percents, drop repeated steps and make sure each base ends at 100 under its own notice.

The callback fires before each block, so the first report is zero. It fires once more only after the file is in place, so reaching the total means the file really exists, and a run that fails midway should not claim completion. The test pins this down: 250000 rfDouble records in 14-byte slots make 3.5 MB. That gives five calls, at 0, 1, 2 and 3 MB and then the total, and every call carries the same total.